When the program saves its settings and Appconfig.xml cannot be written, nothing tells the user. Today Save just returns the failure, and the screens that save ignore it, so the user believes a change is stored when it is not. A save that fails should leave the existing file as it was. It should put a line in the program log that names the file, and the screens should show a box with "设置保存失败!". A later save that can write should still succeed.

Right now CAppConfig::Save ends by calling Write, and Write folds two different outcomes into one BOOL: whether both passwords could be sealed, and whether the document reached disk. Save has no way to tell an unwritable file apart from an unsealable password. That matters because a password that cannot be sealed already has its own handling and report. Only a file that could not be replaced should produce a "could not be written" log line. So I want a small internal helper that builds the document and returns both flags. Write then combines them as it does now. Save combines them too, but before returning it logs through m_logger when the file was not saved. The log text includes the native path, so the message says which file stayed untouched.

The dialogs also need changes. CServerSettingsDlg::Save, CConnectionDlg::SaveSettings, the forwarding screen's StoreSettings and the login's SaveLogin should return or act on the result. A shared helper can show the "设置保存失败!" box. The connection still completes and the list keeps its change, and the box appears at the end. The new message string also needs a fit check in the screen-texts test.

For the config test I want to loop over every way a write can fail: the file read-only, the folder read-only, and so on. Some of these cannot be set up when running as the superuser, so those cases are skipped. In each case the test checks four things: Save returns false, the file bytes are unchanged, exactly one log entry names the path, and a later Save writes ConnectPort 6 without adding another log entry.